The "Graphic Options" entry on the front end's menu screen only opens a placeholder screen. It should run the real menu, letting a user change card, device, resolution and options with Cancel, Done and Apply Changes working as expected. It also needs tests that cover this behaviour.

Right now VideoOptionsMenu prints its own name and hands PlaceholderMenu to the front end's runScreen seam. An existing test in the video options tests pins exactly that by swapping FrontEndSeam.runScreen and checking stdout. Once the menu becomes a real GN menu drawn from its own display map, that test asserts behaviour that no longer exists. I am deleting it rather than rewriting it here, and dropping the menus/menucont.h include that only it needed. Keeping a seam-based check would only test plumbing.

The real coverage goes into a separate menu test built on the menu harness. It drives VideoOptionsMenu with a scripted series of moves and clicks. It should pin down four things. Cancel leaves VideoConfig byte-identical and closes the set of menus. Done keeps an 8-bit mode, does not restart graphics, and refuses lighting when there is no device. Apply reopens the menu until Done. Every clickable map item has its own region. The remaining config tests here stay as they are.